The missile's save and load code spells out every field's byte offset twice, once for writing and once for reading, through small copy helpers private to this file. The laser carries its own copy of the same helpers. Any field added to one side but not the other, or given a different offset, silently corrupts saves. I want each actor's saved record layout described once and used in both directions, with the byte layout unchanged so existing saves still load. The missile's two collision loops, for workers and for pigs, also duplicate each other and should share one path.

Today `Missile::SaveState` zero-fills a `RECORD_SIZE` buffer and calls `MissilePut` ten times at fixed offsets. Positions, the wobble phase, the state byte, three bool flags narrowed to `u8`, two timers and `pacingSet` go into it. `LoadState` reads the buffer, rejects it if the state byte at offset 12 is above `STATE_EXPLODING`, and then mirrors each put with a `MissileGet` or a `record[n] != 0` test. The two lists have to agree by hand. The laser's file carries identical `LazerPut`/`LazerGet` helpers and a much longer field list, so the risk there is bigger.

I'll describe the layout once. Each actor gets a private `RecordFields()` that returns a vector of `ActorRecordField` entries built with `RecordField(offset, member)` for plain values and `RecordFlag(offset, member)` for bools stored as a byte. Shared `PackRecord` and `UnpackRecord` walk that list. They live in a common `ActorRecord.h` that both the missile and the laser include in source and header. I considered a single templated serializer struct per actor. But the record is a fixed, padded byte layout with gaps: bytes 15 and 29 to 31 for the missile, and unused offsets in the laser. An explicit offset table keeps that visible and lets me copy the existing offsets without moving anything. The comment above `RecordFields` will name the padding so nobody fills it by accident.

Load ordering matters. The old code checked the state byte before assigning anything, so a rejected record left the actor untouched. I keep that by testing `record[12]` directly before calling `UnpackRecord`. This works because `state` is a single byte at offset 12, the same byte the old `loadedState` read. Flags must still read any nonzero byte as true and write 0 or 1, which `RecordFlag` has to honour. Padding bytes stay zero on save because the buffer is still value-initialised. Building the vector on each save or load is a small allocation. That is fine for something that happens only at save time.

The collision side is smaller. `CollideWithWorkers` and `CollideWithPigs` each set up `WorkerBox()` and then iterate `ActorManager::GetActor` for one type. They hit the first on-screen candidate whose `IsColliding` accepts `m_rect`, call its `CollisionResponse` and stop. I'll pull that loop into `HitFirst(game, type)`. The workers path passes `MISSILE_TUMBLEWEED` or `MISSILE_SCIENTIST` depending on `weeds`, and the pigs path passes `MISSILE_PIG`. The early returns for the perk and the y threshold stay in the callers, so behaviour doesn't change.

Other places need to follow. The laser's `RecordFields` covers its full layout, including the short `onInterval`/`offInterval` at 84 and 86 and the byte fields at 72, 73 and 109. Its `SaveState`/`LoadState` move to the shared pack and unpack. The test files each define a nearly identical flying player subclass, `MissileFlyer` and `LazerFlyer`. I'll replace both with one `SceneFlyer` in the scene test support header, which now needs to include the player header.

Tests should pin down three things. Saving and reloading round-trips every field. The bytes land at the same offsets as before, and the padding stays zero. A record whose state byte exceeds `STATE_EXPLODING` is rejected without changing the missile. A nonzero flag byte should load as true. The existing hit tests, using the shared flyer, should keep passing unchanged. That shows `HitFirst` still hits only the first candidate, once.